A data file that repeats the same record over and over is held whole in memory. Reading keeps every copy, and sorting the records into networks then reports each repeat with its own line. A file with a thousand or a million copies of one line therefore costs memory and floods the log. I want each repeat folded into the first record as the file is read, with the most recently registered copy kept at the first line's number. Only the first few repeats should be reported with their line, and the rest only counted. This must hold for the mutes, admins, rights, modes and notices files.

Right now the parsers return every record in file order. ParseMutesBlocksText hands the whole text and a line parser to PLXParseDataText, and repeated records are only noticed later, when GroupMuteBlockRecords and its siblings sort the records into networks. The existing test for bad mute lines shows this: two lines with the same network and client come back from the read as two records. The issues are a plain vector, so every repeat also adds a report. Both costs grow with the file. That is the problem: a hostile or damaged file decides how much the reader holds and how much it logs.

I want to fold repeats while the file is read, not after. Deduplicating only in the grouping step would still build the whole record list first, so it does nothing about memory. For the mutes file I give the parse a fold description of three parts: the network name, the client id (mbd_EMailHashA) and the registration time. A record whose network and key match an earlier one merges into it. The copy with the latest mbd_RegUnixTime survives, but it keeps the first line's number. That way the survivor is stable and every later line counts as the repeat. The folded lines are remembered as line-and-network pairs, and the sorting step reports them as before. This keeps the reporting in one place while the read stays small.

The reports become a class that keeps the first kPLXDataFileIssuesShown (10) by line number and only counts the rest. Reports can come from the read and from the grouping in any order, so the class keeps the shown ones sorted by line, not by arrival. Callers can log one "not shown" line for the remainder.

The modes and notices files hold one record per network. For them the test expects two records after reading, not one, probably the first and the last. I need to confirm that this still lets the grouping pick the right value. Other edge cases: registration times out of order, such as 100, 300, 200, then 300 again. The 300 copy must win while the record keeps line 1, and lines 2, 3 and 4 must each be reported. I should also check how a tie in registration time between equal copies is settled, so the result does not depend on the order the lines come in.

Beyond this file, each parser (mutes/blocks, admins, rights, modes, notices) needs its own fold key. The Read functions gain a size limit, in line with kPLXDataFileSizeLimit. Every user of the issues vector has to work with the new class, and the service's loaders probably need to log the count of reports not shown.

The tests pin this down. The bad-mute-lines test now expects one record at line 1 with registration time 101. A new test builds a thousand copies of one line for each of the five file kinds. It checks the record count after reading, that the reports after grouping are exactly lines 2 through 11, and that the first network actually loads the record. A last case checks that the latest registration survives at the first line, that the surviving admin name belongs to that copy, and that the reported lines are 2, 3 and 4.